The AccessPoint helper named registerDynamicValues is too vague. Someone reading the constructor can't tell what it registers. Rename it so the name says it covers the uptime, counters, clock and load, plus the writes that reset them. Add a short note saying the same.

The AccessPoint constructor calls setLan and then a run of register helpers. Of those, registerDynamicValues is the only one whose name doesn't say what it sets up. Going by its body, which begins with an elapsed-milliseconds lambda based on Clock::now(), it handles values that move on their own: uptime, counters, the clock and the load. It also handles the writes that reset them. I'm renaming it to registerClockAndCounters so it reads like registerSurveys and registerTableCommands. I'm also adding a two-line comment above the definition to mention the load and the reset writes, which the new name leaves out.

This is a rename and nothing more. The body and the order of calls in the constructor stay as they are. The private declaration in the header has to change at the same time so everything still compiles. Other references to the old name probably don't exist, but I still need to search for them. There's no behaviour to test. A clean build with the existing tests passing is enough.